The warning in warn_duplicate is laid out so that one of its string lines runs past the project's column limit, and it does not match the formatter's output. Bring the call into line with the formatter so formatting checks stay clean, without changing the message text.

warn_duplicate builds its warning by joining several QStringLiteral pieces with the duplicated value and a CRLF, then passes the result to ui::message with ui::Icon::Warning. Because the arguments hang off the opening parenthesis at a deep indent, the last piece, the "Note: Duplication of entries..." literal, ends up too wide. My plan is to break right after the opening parenthesis so the arguments start on their own lines at a shallower indent. I'll keep the literals as they are rather than splitting them, since that would alter the source text for no gain. Other files are being rewrapped in the same pass, such as the test sources and the FRM_SELECT_BOOK constructor.

This is layout only. The order of the pieces, the CRLF placement and the control->setFocus() call stay exactly the same. The existing duplicate-warning test, which checks the full text for "O'Hare-1" and that focus ends up on the box, should still pass unchanged. That test is the guard that nothing but whitespace moved.